The type that reports which settings a read just stored is named as though it held the stored values. It is really a callback that receives a field range. The name misleads anyone wiring up byte storage or observers. It should say what the thing is, with no other change in behaviour.

Here the StoreByte function-pointer type takes a const StoredValues reference. The read reaction builds a StoredValues lambda that forwards each FieldRange to observer.valuesStored and hands it to block_.storeByte. The slot image, settings and services store functions all take the same parameter. In the headers they default it to an empty one. The name reads like a container of values, so a reader expects data rather than a notification per range.

I'm renaming the type everywhere rather than adding a second alias. Two names for one thing would leave the confusion in place. The StoreByte pointer type has to change together with storeShortDialImageByte, storePEImageByte and storeSettingsByte, because their signatures must still match for them to be stored as block functions. The includes of the old header move too. Behaviour should not move at all: the lambda still forwards to valuesStored, and the empty default still means nobody is told. An existing test that a read reports the stored ranges to the observer, probably already present, is what should still pass unchanged.